The read loop that drives a consumer allocates a fresh heap buffer for every step it reads, then throws it away once the consumer has handled that step. A format that takes many small reads, up to the step budget, pays for a new allocation and free each time, even though the consumer never holds on to the bytes past the step. Reads inside one run should reuse the memory they already hold wherever it is large enough. Errors, byte budgets and the results a consumer receives should stay exactly as they are today.

Today `run` handles each `ReadAndStep` and `ReadAndReceive` by calling `read_bytes`, which checks `kLargestRange`, checks the range against the source size, takes the length out of `bytes_left`, then calls `Buffer::allocate(length)` and reads into the result. The `Buffer` is a local in the loop body. It is destroyed as soon as `consumer.step(bytes.span())` returns, and the next iteration allocates again. `Buffer` holds only `data_` and `size_`, so it has no way to reuse memory.

The cause is that allocating is tied to reading. I'll give `Buffer` a `capacity_` and a `resize(length)` that keeps the existing allocation when `length` fits and sets `size_`. `Buffer::allocate` then becomes a thin wrapper over `resize` on an empty buffer. I'll split `read_bytes` so its body becomes `read_bytes_into(source, offset, length, budget, into)`, which resizes the caller's buffer rather than making a new one. `read_bytes` stays as a wrapper with the same signature and default `budget`, so other callers don't change. `run` then declares one `Buffer` before the loop and passes it to every read. I considered letting `run` call `Buffer::allocate` at the largest size up front, but lengths come from the consumer one step at a time, so growing on demand is the only shape that fits. I also considered a free-list or pool, but that is more than a single sequential loop needs.

The reuse depends on consumers keeping no pointer into the span past `step`. That is an assumption about every `ReadConsumer`, and I'll write it down as a comment at the buffer in `run`. I still need to look over the existing consumers to confirm none stashes the span. In `resize`, when growing, I drop the old block before allocating the new one so peak memory doesn't double, and I reset `capacity_` to 0 first. On failure I set `size_` to 0 so the buffer is left empty and consistent instead of reporting a size it has no memory for. The new contents are unspecified, which is fine because `read_at` overwrites them and a short read already fails with `UnexpectedStep`. A zero length leaves the block alone and sets the size to 0. The span then still carries the old data pointer but a length of 0, and that needs to be acceptable to consumers.

The order of checks in `read_bytes_into` must match the old `read_bytes`. The range limit, the past-the-end check and the budget deduction all come before the resize, so the errors and the accounting in `bytes_left` don't change. Only the allocation and the failed-allocation path are new. Because `KOLVA_TRY` binds a value and `read_bytes_into` returns `Unit`, I propagate its errors explicitly with `std::move(got).error()`.

Tests should cover a run with several steps of shrinking and then growing lengths, and check that each step sees exactly its bytes at the right size. They should also cover a zero-length step between nonzero ones, and confirm that budget exhaustion, over-range and short reads still return the same errors. Unit tests on `Buffer::resize` should check that shrinking keeps `data()` stable and that growing beyond capacity reallocates.